The stream proxy holds every body it fetches from the origin whole in memory, segments included, and sends nothing to the player until the whole fetch has ended. On a TV device with dozens of connections open, memory grows without bound and playback start waits for full downloads. Memory should stay bounded: playlists are held whole up to a size limit, and everything else flows to the player as it arrives, read from the origin no faster than the player takes it. Only a URL's authority of "localhost:8080" should be rewritten.

Today `Request::run()` blocks until the fetch ends and returns the whole body as `platform::Data` with its content type. The implementation waits on a future and sets its own 60-second idle timeout, so each request owns its transport and buffers everything. The header also says every "localhost:8080" in the path and query is replaced. That is too broad, because the text can appear somewhere other than an authority. Segments are the bulk of the traffic, so holding them whole is what makes memory unbounded.

I change `Fetched` into a body that is either shared, whole playlist data or a server body stream, plus the content type. Rather than building a session per request, `Request` takes a `const platform::HttpFetcher&` that the server creates with the idle timeout, redirect limit, refused own authorities and loopback port, and buffer size. The server can then cancel in-flight fetches on stop and restart. `run()` now returns once the head and first bytes are in. It reads only far enough to tell whether the body can begin a playlist, decoding first when the body is compressed. It reads a playlist whole, and anything larger than `ManifestParser::playlistByteLimit` decoded becomes an `error`. A coding the proxy cannot undo passes through untouched, announcing the origin's length and encoding. A stream that fails midway can only be cut short, since the 200 is already out. The server's doc comment and the body callback now apply to playlists only.

Tests should check several cases. A large non-playlist body is streamed and never buffered whole. A gzip-encoded playlist is still recognised and rewritten. An oversized playlist yields an error. "localhost:8080" is replaced only where it is an authority. A redirect back to the proxy is refused.